Under GCC, the splat helpers that broadcast one float across a v4, v8 or v16 vector compile to a chain of per-lane inserts instead of a single broadcast instruction. These helpers sit in hot vector code, so GCC builds pay for the extra instructions. I want GCC to emit a plain broadcast while Clang's output stays as it is.

Each splat specialisation currently builds its result from an initialiser list that repeats x in every lane. Clang folds that into one broadcast, but GCC 12 lowers it lane by lane, so every splat becomes a run of inserts. The element type and lane counts are the same; only the generated code differs between compilers. I will keep the initialiser-list form under __clang__, since it already produces good code there, and give GCC its own form. That form builds a vector with only lane 0 set to x, then calls __builtin_shuffle with an all-zero integer mask. The mask is 16, 32 or 64 bytes wide to match v4, v8 and v16, so every output lane takes lane 0. GCC recognises this as a broadcast.

Some cases need care. The mask's element count must equal the float vector's lane count. Because the mask is all zero, the result depends only on lane 0. A test should check, for each width, that every lane of splat equals the input, including values such as -0.0 and NaN. It is also worth reading GCC's assembly to confirm it is a single broadcast.